Allocating and freeing small series costs too much. Every buffer allocation calls into the collector even when no collection is due. Every dead buffer that the sweep finds in a page gives its node back to the node table, and the next buffer in that slot takes a node out again. Empty blocks, such as tree leaves and blocks filled later, still get a minimum data area that most of them never use. I want allocation and sweep to be cheaper, and empty blocks to take no room until first appended to. Node accounting and node_in_use must stay exact.

Today `alloc_buffer` checks its size with a division, `count > MAX_BUFFER_SIZE / unit`. It rounds every buffer up to at least `MIN_BUFFER_SIZE` and calls `gc_entry` unconditionally. `series_alloc` always takes a fresh node with `node_alloc`. When the sweep finds a dead buffer, `release_dead` calls `node_free`. For short-lived blocks in pages, that is a round trip through the node table per object per cycle, plus a function call into the collector on each allocation that usually decides nothing.

The collection check is the easy part. The collector side now exposes `g_gc_due`, so I can compare `allocated_since_gc + size + BUFFER_OVERHEAD` against it inline and call `gc_entry` only when the threshold is reached. For the overflow check I can drop the division: if `count` is within `MAX_BUFFER_SIZE` first, multiplying by a 32-bit unit cannot overflow 64 bits, and the product can then be compared directly.

For nodes, I am tempted to make the sweep cheaper by deferring `node_free`, but that still pays the node table on reuse. Instead, a paged slot keeps its node when its buffer dies. The table entry already points at the slot, so nothing needs writing. `release_dead` then only clears `SER_IN_USE` and decrements `nodes_in_use`. A new `name_buffer` reuses `s->node` if the slot has one and allocates otherwise, and `alloc_buffer` must stop zeroing `node` for `SER_PAGED` slots. The catch is that `node_in_use` must no longer trust a non-free table entry. A kept node names a free slot, so it has to consult `SER_IN_USE` for paged series. `memory_release_all` should use `node_in_use` for the same reason.

Several edge cases follow from kept nodes. In `replace_buffer`, the fresh buffer becomes the old node's buffer, so whatever node its slot kept must go straight back to the free list. Otherwise two nodes name one slot. That return must not touch `nodes_in_use`, since the count was already dropped at death. When a whole page is given back, its slots' kept nodes must be returned too. I'll pass a second callback to `pages::init` for that. In `series_free_heap`, the node is freed explicitly, so I clear `s->node` before `free_buffer` so the slot keeps nothing. `series_release` does exactly the same and can simply forward to it.

For empty blocks, I'll skip the `MIN_BUFFER_SIZE` floor when `unit == sizeof(Cell)`. Cell sizes are multiples of 16 anyway, so in practice only a count of zero changes, and it gets a size of 0. Growth then has to cope. `replace_buffer` doubles `old->size` by default, which would stay 0, so a zero size must grow to `MIN_BUFFER_SIZE` instead. The old `new_size < 1` guard no longer applies. Append paths that grow a full block should then work from a zero-size buffer, though I should check that nothing else assumes a non-empty data area.

Tests should pin down three things. First, a zero-cell allocation reports size 0 with unit 16. Second, appending into, doubling and reserving a zero-capacity block all work. Third, after a collection the nodes of dead blocks are not in use, and the node_in_use count over the table matches `nodes_in_use` at every step. That includes blocks of different size classes and blocks expanded into dead slots, where each kept block's series must still point back at its own node, with no duplicates. A node freshly handed out must name nothing and must not collide with a live one.